Three tests in the X11 hotkey backend suite each type the default Ctrl+Alt+Super+P shortcut, wait for two events, and check that they are one press and one release of a given id. The tests are for locks being on, a connection reopened after the server went away, and a combination held by another client. Each repeats the same three steps by hand, so the copies can drift apart and the tests are harder to read. I want that "one tap of the shortcut" check written once and shared, with every test keeping exactly the behaviour it checks today.

Today TheShortcutWorksWithTheLocksOn, AConnectionReopenedAfterTheServerWentAwayHasTheShortcut and ACombinationAnotherClientHoldsIsInUse... each type the shortcut themselves. Each calls client->tap(ctrlAltSuperP()), then runUntil events.size() >= 2, then expects events to be ElementsAre(Event{id, true}, Event{id, false}). The only difference between them is the id: 3, 5 or 1. The fixture already has ctrlAltSuperP() as a helper, so the natural step is a second protected fixture method, expectOneTapOf(std::uint32_t id), that does all three steps. A gtest matcher or a free function would also work, but the check needs client, events and runUntil from the fixture, so a member fits best. The media-key tests are getting the same kind of helper for Super+Play.

The locks test needs care with ordering. It taps the lock keys, types the shortcut, waits, taps the locks again to turn them off, and only then checks events. If the check moves into the helper, it runs before the locks are tapped back. That should make no difference, because the assertion only looks at the two events already collected. Taps of lock keys alone are not grabbed, so they should add no events anyway. The check just happens a little earlier.

In the in-use test the check already comes straight after the wait and before the NumLock and Shift+Super+K taps, so using the helper there changes nothing. In the reconnect test the tap directly follows connection->open(), which is also fine. One thing to keep: the result of runUntil stays unchecked and only EXPECT is used, as now. A timeout then shows up as a mismatch in the events, not as an early stop of the test, so the later lines in the in-use test still run.

No behaviour of the code under test changes, so there is nothing new to test. Success means the three tests pass exactly as before, with each still pinning one press followed by one release of its own id. I will also add a short comment on the helper saying it types the default shortcut once.